The helper that takes a learner from the receiver's logon to the first screen using only the keyboard lives inside one keyboard test fixture. It hard-codes the learner's name and offers no way to check anything while focus is in the test list. Other suites need the same keyboard-only path with their own name, and a chance to check the list. The walk should be shared test support.

Today the keyboard fixture has its own `beginByKeys(ReceiverRun&)`. It uses the fixture's `modal` and a file-local `activate`. It finishes loading the logon, tabs to `qFileList`, presses Down and Return, and types "Bo Li". It scripts the TakeTest dialog to tab to OK and press Return, then presses Return in the name box. Then it flushes deferred deletes, asserts the panel is on node 1, and last makes the stage the active window. `ReceiverRun` already has a click-driven begin that sends posted events the same way, so the keyboard path belongs beside it as a const member. It takes the `ScriptedModal` and the name as parameters, which keeps the caller in charge of modal scripting. It also takes an optional `inList` callback, which runs right after the tab reaches the list and before Down. That is the one moment a test may want to check what is heard on entering the list. Adding a callback is simpler than splitting the walk into separate steps.

The member needs `tabTo`, `typeKey`, `typeText` and `activate`, so I include the gui Clicks header. The fixture's own `activate` then gives way to `test::activate`, which probably lives there now. The ASSERTs inside a void helper only return from the helper, so callers must still check `panel()` afterwards. The existing keyboard tests switch to `run.beginByKeys(modal, "Bo Li")` and should still land on the first screen with the stage active.